The bin-hours scaling (a table's hours times a shift's thermostat hours, divided by the 8 hours of a shift) only exists as an out-of-line function. It cannot be used in constant expressions or inlined by other code. It should be, with the same 32-bit wrapping result.

Today ScaledBinHours lives in the source file. It wraps the 64-bit product through the file's Wrap32 helper, then divides by a file-scope kHoursPerShift of 8. That division truncates toward zero. The header only declares it, so no caller can evaluate it at compile time. I want to define it constexpr in the header. That means the shift constant has to move there too, as an inline constexpr, so there is one definition across translation units. The source file's copy then goes, and the file uses the header's constant.

Wrap32 is local to the source file, so the header can't call it. I'll cast the 64-bit product straight back to std::int32_t. That is the same cast Wrap32 does, and it gives two's-complement wrap without signed-overflow UB. Wrap32 stays for its other uses. A test should pin a plain case with static_assert. It should also pin a product that overflows 32 bits, so wrapping happens before the division by 8, plus a negative result that truncates toward zero.